The windowed-level and long-term dynamics measurements run over the whole track without saying how far along they are. On long files, the progress display stalls during these passes. Callers who track progress should get regular updates of the share done from the windowed RMS level pass and from the macro-dynamics gain pass. Callers who do not care should see no change in how they call these functions or in what they return.

Today WindowedRmsDb and MacroDynamicsGain take the signal and their parameters and run to the end with nothing reported. The other passes on the same path are gaining progress hooks: the zero-phase one-pole filter, the stage-3 piece RMS sums and the overlap-add of window gains. These two declarations are the gap. I give both a trailing const WorkProgress& defaulting to {}. That way existing callers and tests still compile unchanged, and only the pipeline threads a real reporter through. Including engine/work_progress.h in this header brings the type in.

The comments should say how often a report comes. WindowedRmsDb reports every kProgressFrames samples as the windows advance. MacroDynamicsGain reports every kProgressFrames samples of each pass it makes over the signal, since it makes more than one. The implementations still need the matching changes. Reporting must not change any result, including the empty-result and no-curve early exits. A test should check that results match with and without a reporter, and that the reported fraction only goes up and reaches completion on a long signal.